The main window has no way to preview a picture's animation effect. The toolbar's preview button does nothing, and pressing F5 on a selected picture does nothing either. Users want to press F5 ("预览该图片动画") or use the preview button to see how the effect of the chosen picture plays, without first generating the whole output.

Today MainWindow owns its parts as separate helpers: ProjectCommands, GenerationCommand and TrayIcon. GenerationCommand is wired to toolbar_.generate in connectCommands, but nothing is connected to toolbar_.preview. I keep the same pattern and add a PreviewCommand pointer, built in the constructor right after buildToolbar. It gets the session, prompts, the window and the preview action, and it is exposed through a previewCommand() accessor next to generationCommand() so tests can reach it. I don't put the preview logic into MainWindow. Preview probably has its own state and window, and it belongs next to the other commands. MainWindow only forwards to it: previewPictureEffect(int row) calls preview_->previewPictureEffect(row), and the preview action is connected to PreviewCommand::start.

F5 needs to pick a row. If the focused index is valid and selected, I use it. Otherwise I fall back to the first selected index. With no selection, F5 does nothing. Tests should pin down these three cases and check that the preview action triggers start.